When the player has to locate the game, the file dialog opens where Steam installed it, but only if Steam did. Players who got the game through GOG Galaxy, Ubisoft Connect or another store's launcher start from nowhere useful. Those launchers record their install folders, on Windows partly in the registry under a key per installed game. The Windows registry support should be able to list the keys under a given key, so the search can find those install folders and open the dialog there.

Today the Windows registry source has one operation, readRegistryText. It picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from the RegistryRoot inline and reads one text value. Store launchers such as GOG Galaxy and Ubisoft Connect probably keep one subkey per installed game, and each subkey holds an install path. Reading values is not enough for that, because the game keys have names I can't know ahead of time. I need to enumerate them. So I'm adding registrySubkeys(root, key, limit), declared in the shared header, with a stub that returns nothing for systems without a registry.

I'll move the root choice into a small rootKey helper so both functions share it. I'll open the key with only KEY_ENUMERATE_SUB_KEYS, since that is all this needs. To make sure the handle is closed on every return, I'll hold it in a unique_ptr with a RegCloseKey deleter rather than closing it by hand. The loop calls RegEnumKeyExW with a fresh index each time and resets the length every pass, because the call overwrites it. It stops at the first failure, which covers ERROR_NO_MORE_ITEMS and also any real error, and it stops once `limit` names are collected. The limit keeps a huge or hostile key from flooding the caller. Key names are capped at 255 characters, so a 256-wide buffer is enough. I build the string from the returned length and never rely on the terminating NUL.

If the key is missing, the function returns an empty list, the same as the stub does. Callers such as gogGalaxyFolders and ubisoftConnectFolders, and then firstRecordedGame, can treat both cases the same way. Tests on Windows should check three things: the result is capped at the limit, a missing key gives an empty list, and the names come back exactly as stored, including non-ASCII ones converted through fromWide.